The histogram is not available in this version: the data sheet's histogram button and the Graphics page's plot button only report that the feature is missing, and an evaluation run that asks for histogram plots cannot draw them. Users need histogram charts drawn from the histogram panel's choices.

Right now Command15_Click hands off to a histogramPlot hook in mainWindowHooks, and when no hook is set it calls featureMissing("The histogram"). The sheet's histogram button and the graphics page's plot button are both wired to it. Nothing draws a chart. I want two separate entry points. The first is Command13_Click, the "Histo" command. The data sheet's button will use it, and so will the run when it asks for histograms, through a new RunRequests::Histograms variant that Command6_Click dispatches. The second is Command15_Click, which plots from the histogram panel.

The drawing goes in frm_main_histogram.cpp. There, a static CreateHistogramPlot takes a HistogramPlot, modelled on CreateXYPlot. It returns no window when neither series is shown, and it throws a failure before any window appears, so no half-built chart is left on screen. The old Command15_Click body and its hook fallback go. The "missing" test then counts two messages instead of three. The graphics page also needs the panel's enabling rules for the Check37, 40, 41 and 42 boxes. Tests should check that a hidden pair yields no window, that a failure leaves no window, and that the run request reaches Command13_Click.